Whether a run may overwrite an existing output file is set today in the run controls, next to progress reporting, cancellation and shared memory. That is the wrong place. Overwriting belongs to the output being written, not to how the run is driven. Callers that want to reuse one set of controls for several runs have to copy and adjust them just to allow overwriting. The engine tests should name the output together with its overwrite permission. The messages that refuse a file that is not encrypted should also read more plainly, for example that the file is empty, cut short, or has a non-digit byte.

Right now `EncryptFile` and `DecryptFile` take an input path, an output path, a key and a `RunControl`. The `RunControl` carries a `replace` flag alongside `memory`, `cancel` and `progress`. The tests deal with this by keeping a `kReplacing` constant built from a default `RunControl` with `replace` set. A test that also needs shared memory or a cancel signal starts from a copy of `kReplacing` and changes it. The read-only output test builds a fresh `RunControl` just to set `control.replace`. So the overwrite permission drags the whole control struct into calls that only want to name their destination.

The cause is that the permission is attached to the run and not to the output. I plan to give both functions an output argument that holds the path and whether it may be replaced. `RunControl` then goes back to covering only how the run is driven. Most call sites only need a path, so braces around the path (`{encrypted}`) should be enough, with replacement off. In the tests I swap `kReplacing` for a small `Replacing(path)` helper that returns the path with replacement allowed. With that, the loop over shared memory can start from a plain `RunControl`, and the cancel test sets only `cancel` and `progress`. I also considered adding a bool parameter to both functions, but a bare `true` at the call site says nothing. Designated initializers such as `.path = encrypted, .mayReplace = replace` read clearly in the one test that switches the value. For the same reason the wrong-key test moves from `{true}` to `{.writeOnWrongKey = true}` for the decryption options.

The edge cases depend on this permission and must keep working. Output equal to input works only when replacement is allowed, and the file must end up holding the oracle's text. A read-only existing output is overwritten when replacement is allowed and gives `RunStatus::OutputExists` otherwise. A cancelled run must leave "previous content" in place even though it was allowed to replace it. Failures with a plain path must still name the file and leave only "dir" and "plain.bin" behind. The threaded test and the test of the longest output names just wrap their paths.

The refusal messages for non-encrypted input change at the same time. The empty case should say "it is empty". Five bytes should say "cut short: 5 bytes". A bad byte should read "byte 2 is not a digit but 10" or "byte 0 is not a digit but 112". "last byte is 4" stays as it is. Every refusal still has to contain "not a Veltrimax encrypted file". The wording itself is produced elsewhere, probably in the format check, and I still need to find that code and update it.

Other files have to follow. The engine header and the code behind it need the new output type and the removal of `replace`. The soak and fault tests each have their own `kReplacing` to replace with the same helper, and all their bare output paths, like those in the POSIX-specific engine tests, need braces. The soak test's size picker uses `kBlockBytes`, and I will probably move it to a runtime query such as `RunBlockBytes()`. Any GUI or command-line callers still need a look.

The tests should pin down three things. Replacement happens only when the output asks for it. A plain braced path refuses an existing read-only file. Each refusal message contains its new exact phrase. Byte-for-byte agreement with the oracle and the directory listings after failures must stay as strict as they are now.